The main window forgets how the user arranged it. After a restart the folder pane's file-list view mode, the width of its tree and the pane's own width beside the tabs are back to defaults. So are the "automatic" check boxes on the error and redirect lists. These choices should be kept from one session to the next.

Right now createCentre builds the horizontal splitter that holds the folder pane and the result tabs as a local, and it forces the widths with setSizes({420, 600}) every time. Nothing reads those sizes back at close. The only state that closeEvent writes through writeAtClose is the window's geometry and the menu bar. The folder pane's view mode, its tree width and the list auto boxes are probably never saved at all. I'm keeping the splitter in a centreSplit_ member so the sizes can be read at close and set again at startup. I'm dropping the hard-coded setSizes so a stored width isn't overwritten. The splitter also gets setChildrenCollapsible(false), so a restored width can't leave a pane collapsed to nothing.

I'm putting the save and restore in a separate main_window_layout.cpp behind applyWindowLayout and storeWindowLayout, rather than growing firstShow and closeEvent. applyWindowLayout runs in firstShow after the window geometry is set, which is probably needed because the splitter sizes depend on the window width. The settings fields this needs still need checking. A test should cover each choice across a close and reopen: view mode, a tree width of 123, a pane width of 301, and the error and redirect auto boxes checked while the external-link one stays unchecked.